The deal test for a game with no table cards only spot-checks two hand slots and that no random numbers were consumed. A deal that misplaces most cards could still pass. The test should pin down the whole deck order and every card in every hand.

Today the test calls daicarte and checks that posti_vuoti is 12 and valore_tavolo is 0. Beyond that it checks just two hand slots: mani[1][1] is 40 and mani[10][4] is 1. It also checks that rng.next is empty, as an indirect sign that nothing was shuffled. Those two corner values only catch a reversed or badly offset deal. Any mix-up between them, such as the wrong packet going to a seat or cards swapped inside a packet, would go unnoticed. I want the expectations to state the intended behaviour outright.

With no shuffle, the cut order puts 41 - p at deck position p in ordine_mazzo. The seats after dealer 4 (1, 2, 3, then 4) each take a packet of ten from the top. So card k of seat s is 41 - (10(s-1)+k). That formula still gives 40 for mani[1][1] and 1 for mani[10][4], so the old checks are covered. I check every deck position and every hand slot, with stream messages naming the position, seat and card so a failure points to the spot. Once the deck order itself is asserted, I no longer need the rng.next emptiness check as a proxy for "no shuffle". I keep the posti_vuoti and valore_tavolo checks.